The paint benchmark's category points every item at a shared icon called "icon.bmp". Cached icons are now recognised only by their own name form, 32 hexadecimal digits plus an extension, so that name would no longer count as an icon. The benchmark would then time items drawn without pictures. It needs to keep measuring drawing with a real, found icon.

MakeCategory sets up a run folder and writes bench.ini with kItems sections. Each section gives a target path and an icon hash value of "icon.bmp". It then writes a single 256×256 picture, encoded with EncodeBmp24, to the data folder under that name. The comment explains the point: one shared icon, so the paints measure drawing and not the making of pictures. Cached-icon lookup is being narrowed to names of the cached form, 32 hex digits and an extension, and the other tests are moving to names like that. "icon.bmp" fails the check, so every item would probably take the missing-icon path and the timings would stop meaning what they claim.

I'll name the icon with 32 'c' characters plus ".bmp". Lowercase 'c' is a valid hex digit, and ".bmp" still matches the encoding used. Computing a real hash of the picture's bytes seems unnecessary, since only the name's form matters here, probably. I'll keep the name in one local constant and use it both in the ini text and when writing the file, so the two cannot drift apart. Anything else in the benchmark that still says "icon.bmp" needs a look. It would also help to check that items actually get their icon once the category opens.